This test file keeps its own private helper for capturing what a call writes to standard error, and every caller has to invent a scratch file path just to use it. Capturing standard error is a general testing need, and other test files probably want the same thing without copying the helper again. The file should use the project's shared test utilities for this instead, with callers passing only the code to run. The tests keep checking the same messages and return codes, and their behaviour must not change.

Today the anonymous namespace holds a template, capture_stderr, that takes a path and a callable. It duplicates descriptor 2 with F_DUPFD_CLOEXEC so that scripts started by the code under test do not inherit the saved copy. It then opens the given file with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, moves it onto descriptor 2, runs the callable, restores the old descriptor, and returns the file's contents through read_file. The callers in CopyScripts and Unjar all pass dir / "err" as that path.

The path argument says nothing about the test. Each call site repeats it, which bloats the lambda calls and makes clang-format wrap them awkwardly. It also ties the helper to this file's fixture directory, so it cannot easily be reused elsewhere. I want capturing standard error to be one call that takes only the callable. That belongs next to read_file and write_file in the testfiles namespace, which this file already pulls in with using-declarations.

So I add a using-declaration for testfiles::capture_stderr alongside the existing ones and delete the local template entirely. I do not keep a local wrapper, because two definitions with the same name would be confusing and the point is to have a single version. The shared helper has to choose its own scratch location, and I still need to check how it does that. Whatever it picks must not collide between tests or depend on the fixture's dir.

The shared version has to keep the properties these tests rely on. The saved descriptor must stay close-on-exec, because the Unjar tests fork and exec a jar tool, and copySHfiles probably does similar work. Redirection has to happen at the descriptor level, not through std::cerr, so that anything written to descriptor 2 by the code under test is collected. This includes output from a child that inherits it. Standard error must also be restored even though the callable runs EXPECT_EQ inside it, and EXPECT does not return early, so that part stays simple. The helper should truncate between calls, since MissingSourceOrDestinationFails captures twice in a row and asserts on each log separately. I need to confirm the shared helper does this before relying on it.

The call sites then become plain capture_stderr([&] { ... }) calls. The assertions on the captured log stay as they are. These include "Can't open directory … (No such file or directory)", "Can't open file … for writing (No such file or directory)", "for writing (Is a directory)", "Jar command failed. Jar returned 256." and the prefix "Jar command failed. Jar returned ". The includes that only the old helper needed, such as fcntl, may become unused here, and I should check whether anything else in the file still needs them.

For testing, the existing cases are the check. Each must still see its expected message in the captured text, and each must still get return code 2 from copySHfiles or unjar. The second capture in MissingSourceOrDestinationFails should not contain the first message, which shows that truncation works. It is also worth checking that standard error is usable after a capture, since a broken restore would silently swallow later gtest output.